The test that checks blocks polled for a stop keep their state calls the length kernel with raw strings, so every path re-packs X. It should run against X packed once up front, matching how callers reuse a prepared pattern, and still agree across every ISA path.

Right now the test builds a 3500-character X and a 70000-character Y from a seeded generator. It calls lcs::kernel::length(x, y, paths) to get a plain-ISA baseline, then for each path from every_path({-1}) it checks the result against that baseline, once without a stop and once with paths.stop pointing at a Stop. Each call hands over the raw string, so X gets packed again on every call. That packing step is separate from the stop-polling behaviour the test is meant to exercise.

I'll build one lcs::detail::PatternData from x before the loop and pass it to lcs::kernel::pattern_length for the baseline and for every path. X is packed and Y supplies the rows. What needs pinning down is unchanged: every ISA, with and without a stop attached, has to give the same length as the plain path. This also checks that one prepared object can be reused across calls. Kernel::length probably still has its own coverage elsewhere, which I should confirm.